The audio side of a shared-memory channel deletes any existing segment with its name and creates a new one. If a second audio copy starts, it wipes the segment that a running copy is still using. Segments left by a copy that crashed stay until something deletes them. The slot's mutex is also not robust, so a peer that dies while holding it can freeze the other end for good. The creating side should refuse a segment that a running copy owns and reuse one left by a dead copy. It should clean up its own segment, and a dead peer should never hang the channel.

Right now `createSegment` calls `shared_memory_object::remove` on the name, then creates the segment with `create_only` and 0600 permissions. Nothing checks whether another process is still attached. A second "audio" instance therefore removes the name out from under a live one, and the two processes end up on different segments without any error. The slot is also built from Boost's `interprocess_mutex` and `interprocess_condition`. If a process dies holding that mutex, the lock stays held and the survivor's next lock blocks. Timed waits take a Boost `ptime`, which is why `deadlineIn` has to build its deadline from `universal_time`.

I want ownership that the kernel cleans up for me. An exclusive, non-blocking `flock` on the segment's own descriptor does that: it lasts as long as the descriptor is open, and it goes away when the process dies. A pid file or a marker inside the segment would need liveness checks and could go stale. A lock on the segment itself cannot. `claimSegment` first tries `create_only`. If the name already exists, it opens the segment and tries the lock. Getting the lock means the segment was left behind, so I truncate it, zero it and rebuild the slot. Failing to get the lock means a running copy owns it, so I throw an `interprocess_exception` saying that. The lock is taken before anything is written. That way, when two copies start together or find the same leftover segment, only one of them writes. I also record `ownsSegment` so that teardown removes only a segment this object actually owns. The header comment says the segment is also removed at process exit. That probably needs a registry of owned names, which I still need to check in `OwnedSegments`.

For the freeze, I'm switching the slot to raw `pthread_mutex_t` and `pthread_cond_t`, created process-shared, with a robust mutex. As far as I can tell, Boost's wrappers give me no way to mark the mutex robust. Both ends map the same bytes, so the layout has to stay the same. I'll pin the offsets with a `static_assert` (mutex at 0, dataReady at 40, slotFree at 88, hasMessage at 136, length at 144, data at 152), which match the layout the segment has always had. Only the creating end runs `initialiseSlot`. Locking moves into `SlotLock`, which takes a deadline and the segment name, probably so it can recover an owner-died mutex and report it. The destructor's wake-ups become `pthread_cond_broadcast`.

Deadlines become `timespec` values, so the UTC caveat around `ptime` no longer applies. I still need to confirm which clock the conditions are set up with. `takeMessage` currently returns a bool that lumps "nothing arrived" together with "invalid length discarded". I'll return a `Taken` of Message, Nothing or Invalid so that callers can tell these apart. I'll also drop the null-deadline "wait forever" mode in favour of `takeMessageWhenItComes`, which waits in bounded steps. An untimed wait for a signal from a peer that died is exactly the hang I'm trying to get rid of.

Edge cases: `create_only` can fail for reasons other than `already_exists_error`, and those errors should still propagate unchanged. The "gui" role only opens the segment and never takes the lock. An owned segment must never be removed or truncated, even when the caller is itself an "audio" process.

Tests should cover several things. A second creator throws while the first is alive. A segment left after its creator is gone gets taken over and comes back zero-filled and working. A peer that dies holding the slot mutex does not block the other end past its deadline. The existing invalid-length test, which now locks through `SlotLock` and signals with `pthread_cond_signal`, should still discard the bad message and deliver the next one.